During a long reading, the status box cuts off its text when the message is longer than the box. The operator then may not see the part that says Cancel withdraws the import. The box should widen to show the whole text. This should happen both when it first opens and when a later, longer text arrives. It should never shrink, so it does not jump about.

Today SetStatus only calls CaptionPanel.SetCaption when the text differs, and OpenStatus sets the caption directly on the new TStatusDialog. Nothing ever resizes the panel, the gauge or the dialog, so a long message such as one naming a file path runs past the panel's edge and is cut. I want one place that both sets the caption and fits the box to it, so I'm adding ShowText. Both SetStatus and OpenStatus will go through it. ShowText measures the text with FormsBackend().TextExtent plus 16 for margins. It compares that against the panel's PreferredSize, and if the text is wider, it widens the panel and the gauge to that width.

It only grows, never narrows, so the box stays steady as shorter texts follow longer ones. Before the box is shown, setting the child widths is probably enough for the first layout. A box already up keeps its size until told, so when Showing() is true I also grow the client size by the same amount. A test should open the status box, feed it progressively longer texts, and check that each text fits the panel's contents and that the window stays on screen.